Pressing Escape in the "View Display Picture" window does nothing today, so users have to reach for the mouse to close it. This window and the app's other secondary windows and dialogs should all close on Escape, so keyboard users get one consistent way to dismiss them.

The TfrmViewDisplayPic constructor creates a plain QWidget with Qt::Window. It builds its picture fetcher, sets the object name and title, then builds its line edit. Nothing in it handles Escape. A QDialog gets Escape-to-reject from Qt, but a top-level QWidget does not, so the key is simply ignored. Dialogs such as TfrmHelp and TfrmAddBuddy are QDialogs already, but they also go through the same treatment so every window gets one uniform close-on-Escape behaviour.

Adding a keyPressEvent override to each form would copy the same code into a dozen windows. Instead I use a shared helper, CloseWithEscape in common/ui/UWindowKeys.h. Each constructor calls it once, right after setting the title, and the shared SetUpWindow routine calls it too. This file then only needs the include and that one call. A test should open the form, send an Escape key press, and check that the window is no longer visible. Escape typed while the edName line edit has focus is worth checking too, so the edit does not swallow the key.